Several source and test files are laid out inconsistently. Some one-line helpers such as u8 are on a single line, and some lines run past the column limit the rest of the code keeps to, including long trailing comments and long call argument lists. The whole tree should follow one formatting style, so that reviews show only real changes and not layout churn.

In this test file the u8 helper is a one-line body, while be16 above it is already broken out. In the alarm-area check, the comment on the switch-relay line is not aligned with the comment on the loop below it. The initializer for the tail list, with its long trailing comment, runs past the line limit. The other files have the same kinds of drift: long frame argument lists, a tjCompress2 call that wraps in hand-picked places, a tjDecompressHeader3 condition left on one over-long line, and short functions like emptyLogRecord squeezed onto one line.

Rather than fix lines one by one, I apply the formatter over the whole tree, so every file ends up with one brace style and one wrapping rule. The edit is layout only. Every value, index and byte offset in the assertions stays the same, including the tail list values and the offsets from a1 + 262. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check that reports no further changes confirms the tree is consistent.